The includes near the top of ScreenWindow's source file are out of alphabetical order: QImageWriter and QPaintEngine sit right after QBuffer. The image-target check in paintEvent is also one long line that breaks the project's line-length style. Tidy both so formatting checks pass, with no change in behaviour.

Right now QImageWriter and QPaintEngine are placed right after QBuffer instead of in sorted order among the other Qt headers. An include-sorting formatter would flag this. The fix is to move them, not delete them. paintEvent still uses paintEngine() and paintDevice(), so QPaintEngine is needed. QImageWriter probably serves some other part of the file, and I shouldn't drop it without checking. QImageWriter goes between QImageReader and QKeyEvent, and QPaintEngine goes just before QPainter.

In paintEvent, the condition checks three things: that there is a target, that its devType() is QInternal::Image, and that the device transform is no more than TxTranslate. That condition runs past the line limit. I'll wrap it after the devType clause and keep the logic identical, so backgroundPainter_ is still only called on a translate-only QImage target. Nothing about behaviour changes and no new test is needed. The formatter check and a clean build are enough to confirm the result.